The fingers view keeps itself and each hand picture to where the pictures have pixels, but today that place is each picture's bounding box. A finger drawn at a slant across its box leaves empty corners inside the mask. When a finger lights up or goes out, the keys underneath and the other fingers' pictures in those corners are redrawn for nothing. The masks should follow the outlines the fingers actually draw, not their boxes, so that a lit finger repaints only what it covers.

Right now `pixelsOf` returns a `Rect`. It unites `drawnRect` of the picture's current image with both the lit and unlit images of every finger shown in that picture. `fitMaskToHands` then turns the result into a `QRect` in the picture's coordinates, flipping the y origin when the picture is not flipped and padding the size by one pixel. It intersects that with the picture's rect and sets the result as the picture's mask if it differs, and adds the unintersected rectangle, moved by the picture's position, to the view's own region. A finger leaning diagonally fills only part of that rectangle, yet the whole rectangle is masked in and repainted.

ImageView now has `drawnRegion(const Image*)`. It returns a `QRegion` already in view coordinates: bands of rows along the image's `drawnShape` outline, with a pixel of spread for antialiasing, clipped to the view's rect. An image with no outline falls back to its drawn rect. I'll make `pixelsOf` return a `QRegion` that sums `drawnRegion` over the same images it used before. The unioning and the lit/unlit loop stay as they are, but the flip arithmetic and the +1 padding in `fitMaskToHands` go away, because the region already handles both. `fitMaskToHands` then keeps only what lies inside `picture->rect()` and skips the picture if that is empty. It sets the mask only when it differs and translates the region into the view. The header declaration changes to `QRegion` and needs `<QRegion>`.

I prefer this to shrinking the rectangle. The fingers of a hand share one frame, and the bands sit on a common row grid, so their union stays at about as few rectangles as any one finger has. Masks and repaint regions therefore don't blow up into per-row slivers. The tests that matter belong on `drawnRegion`: nothing drawn may fall outside the region, including antialiasing, in both flipped and upward views at several sizes; the area should be much smaller than the box; it should be made of bands, not rows; and an image without an outline should still give the full rect. Painting a region of many short rectangles should also use few clips.